The player offers no way to change how loud a recording plays. Quiet or over-loud recordings are hard to transcribe. I want keys or menu items under Play Control that make playback louder or quieter, from silence up to twice the recorded level. The current level should be shown in the window, and any change should be heard at once without interrupting the sound.

Today FormMain offers speed control under Play Control. The Slower, Faster and Normal Speed items go through setSpeed, which hands the value to mmc_ and writes the result into lblSpeed. Nothing controls loudness. I'll copy that pattern for volume. MediaControl gets a Volume percentage that it clamps to 0..200 and passes on through a volumeChanged hook. The playbin side sets its "volume" property so the sound runs on without a seek. In FormMain, Louder and Quieter (F7 and F6) step the value by 10, and setVolume shows the result in a new lblVolume that sits beside the speed label.

The label must show mmc_.Volume() after clamping, not the requested percent. Otherwise pressing past a limit would display -10% or 210%. Form_Load should start each run at NormalVolume. A test should press the keys from the text box and check that both the label and the device stop at 0 and 200. It should also check that the label is wide enough for "Volume 200%" and does not overlap lblSpeed.